When the agent is stopped with SIGTERM (for example by a service manager or `kill`) or with Ctrl+C, the process just dies. Connected pages never see their control close the way they do when the user picks Quit from the tray menu. Both signals should end the agent the same orderly way Quit does, so that pages are told the control is gone and the process can shut down cleanly rather than being killed mid-operation.

Right now `main` builds the `QApplication`, turns off quit-on-last-window-closed and runs the event loop. Nothing installs a handler for SIGTERM or SIGINT, so the default action terminates the process and none of the orderly teardown that follows `QApplication::quit` happens. I can't call `quit` from a signal handler because it isn't async-signal-safe. So I'll use the self-pipe pattern. A `socketpair` gives two connected ends. A `sigaction` handler for both signals only writes one byte to one end, and `::write` is allowed there. A `QSocketNotifier` parented to the app watches the other end and connects `activated` to `QApplication::quit`, so the real work runs inside the event loop. I set `SA_RESTART` so that system calls the signal interrupts are restarted rather than failing with EINTR.

Edge cases: if `socketpair` fails, I return without installing handlers, and the signals keep their default behaviour, no worse than today. The byte is never drained. That doesn't matter because the first activation already quits, and repeated signals only queue more bytes. This has to run right after the application exists and before the event loop starts. A test should send SIGTERM, and separately SIGINT, to a running agent, for example in offscreen mode. It should check that the process exits normally and that a connected page sees its control close exactly as it does on Quit.